When a simulator container has only just started, the first connection attempt often finds nothing listening yet. The session setup fails at once, even though the simulator would answer moments later. That makes freshly launched environments flaky to use. Connecting should tolerate this short start-up window and succeed once the simulator comes up. Real errors and timeouts should still be reported straight away.

Right now both SessionClient::init and LazySpaceClient's lazy accessor connect and then call simulator.make exactly once. Any SimulatorError goes straight up to the caller. A container that was just launched may not be listening yet, so that first make fails even though a retry shortly after would work. To retry only in that case, I need to tell "nothing answered at the address" apart from a genuine failure or a timeout. So SimulatorError gets a new Kind, unreachable, and the transport layer should probably raise it for connection-refused-style errors. That part still needs checking in the gRPC and HTTP clients. The HTTP server's guarded switch over Kind then also needs a case for unreachable. Mapping it to 502 "failed" seems right and keeps the switch exhaustive.

I'll put the retry in one helper that both clients call, rather than adding a loop to each or pushing retries down into every transport call. Only make needs it, because it is the first contact. The helper retries only on unreachable, and only until a deadline 5 seconds after it is called. Between attempts it sleeps 200ms through interrupt::sleep_for, so a user interrupt can still cut the wait short. Once the deadline has passed, the last unreachable error is rethrown. Every other kind is rethrown immediately. Tests should cover a server that starts listening after a short delay and then succeeds, the error after the deadline, and no retry at all for failed or timed_out.